A settings change (a fill colour, a number, an object) whose undo handle no longer stands is handled badly today. The handle can be empty, an earlier command's, undone, or a move's. Test builds stop at an assertion, and release builds apply the change but record it nowhere, so Undo cannot take it back. Such a change should instead become an undoable step of its own, under the kind and name its poster asked for.

Right now `DRDrawVC::settingChanged` asks `valueEntryStands` whether the handed-in `DRValueEntry` still stands, and takes `currentChanges()` if it does. Otherwise it hits `CS_SAFE_ASSERT(changes)` and returns. The change has already been asked for, so the drawing shows it but no undo step holds it. The root problem is that the handle only carries an owner and a serial. Once it goes stale, nothing says what entry to open instead. So I will have the handle also carry the `DRUndoAction` and `DRUndoDescriptor` it was opened with, filled in by `openValueEntry`, and expose them through accessors.

The request side gets a helper, `EntryNamedByRequest`, that reads the kind and name back out of the user info. It returns nothing for an empty handle or a name outside the table; in that case the change closure returns false and changes nothing, since no step could take it back. When a name is found, I open a fresh entry. A move's action keeps frames only, so it falls back to `kUndoActionChange`. I am pulling that "element action but not move" rule into `KeepsElementValues` so `currentChanges` and the fallback share it. `drawing->change`'s callback now returns a bool, which still needs checking there.

The old assertion test goes. The new one covers each case: empty, an earlier command's handle, undone, and move's. It should check that each gives exactly one step with the right undo title and the edited mark. It should also check that a Save writes the change and that Undo takes it back alone, leaving the earlier command intact.